When a statement fails or times out, the database error does not say which statement it was. A caller running several statements cannot tell which step broke. Callers should be able to give a dataset a descriptive name. Errors should then mention that name, including errors from the background row count.

Today the dataset holds its SQL text, parameter names and values, but nothing that names the statement. When the backend's Execute fails or runs out of time, nothing identifies the step. The message could say "while running the inventory statement", but the dataset has no such label to pass along. I will give the dataset a plain string name with a setter. It defaults to "the statement", so callers that never set a name still get a readable sentence. Execute receives the name, and CountRows receives it and passes "the count of " plus the name for the counting query. I am not deriving a label from the SQL text, because a long query embedded in an error reads badly, and the caller knows what the step means.

The asynchronous count runs on another thread. It must capture the name by value in its lambda, just like the parameter values. While I am here, the header comment needs to describe the counting text as it now reads, with the derived table aliased as counted_rows, because PostgreSQL requires the alias. A test should check that a failure carries the set name, that it carries "the statement" when no name is set, and that a count failure reads "the count of …".